On a high-density screen the skinned buttons look soft. Their pictures are always loaded at plain density and then stretched, so edges and text in the skin are blurry. When a window moves between screens of different density, the buttons keep whatever they first got. I want the skin pictures rendered for the density of the screen the button is on, and loaded again when the button moves to another one. The button's size, masked shape and hit area must stay exactly the same in logical pixels, so the layout does not shift between screens.

Today `ApplySkin` turns each resource number into a picture through `resources::loadBitmap` with no ratio, so every state picture is a 1x image. `ApplySkinImages` then stores the pictures and builds `m_hWindowRegion` with `BuildRegionFromMask` straight from `m_images.mask`. If I only asked the loader for `devicePixelRatioF()` pictures, that mask would be in device pixels. The region would come out twice as large on a 2x screen, and sizes taken from raw pixel dimensions would double too. So I keep drawing from the dense pictures, but take the shape from a 1x mask. For resource skins I load the mask a second time without a ratio, because its pixels are the button's logical pixels exactly as drawn. For pictures handed in, I bring the mask down to ratio 1. Both paths feed a private `applyImages` that takes the shape mask separately. Anywhere that sizes or hit tests by picture size should use `deviceIndependentSize()`; I still need to check `sizeHint` and the hit test for that.

To reload on a move I have to remember what was asked. I keep the resource numbers and settings in an optional `SkinIds`, along with the ratio they were loaded for. `followScreenRatio` compares that ratio with the current one and calls `ApplySkin` again when they differ. It probably runs from the widget's screen-change or ratio-change event; I need to look at which handler fits. Handed-in pictures cannot be reloaded, so `ApplySkinImages` clears the ids, and `skinRatio()` reports 0 in that case. That makes the state visible to tests.

The screen bitmap label and the image preview have the same problem, so they change alongside the button; the preview remembers the ratio it decoded for. A test with two offscreen screens should move a window both ways. It should check that the button's ratio and normal picture follow the new screen, that its size stays at 87 by 33 logical pixels, and that the label's pixmap keeps the same logical size at the new ratio.